Every office conversion gets the same fixed two-minute time limit, however long the document is. A short letter never comes close to it, but a long report can be stopped partway through even though the office would have finished. The limit should grow with the amount of content the office has to lay out, keeping two minutes for small documents, and up to a ceiling of half an hour. A .docx or OpenDocument file should count by its unpacked content, not by its compressed file size. Setting a fixed limit explicitly should still work.

Right now gTimeLimitSeconds defaults to 120, and SetConversionTimeLimitSeconds maps 0 back to 120. ConvertInOffice copies that value into result.timeLimitSeconds and builds its deadline from settings.timeLimitSeconds, so every job gets the same limit. The fix is to let 0 mean "derive the limit from the document". ConvertInOffice would then compute a per-job limit from job.bytes and use that same value both in the result and for the deadline, so the two cannot drift apart.

The rule I want is 120 s for up to 256 KB, one more minute for each further 256 KB begun, and a cap of 30 minutes. I'll keep the arithmetic in unsigned long long and check the cap by comparing the step count, not the product, so a huge size cannot overflow. Counting raw bytes would be wrong for zipped formats, because a .docx of a few kilobytes can unpack to megabytes of paragraphs. So the package code gets a DeclaredUnpackedSize helper that opens the bytes with libzip and sums the size each entry declares, without unpacking anything. It returns nothing when the bytes are not a zip, and then the raw length is used instead, which covers RTF and other flat formats. The declared sizes are only used to pick a time limit, and the 30-minute cap bounds whatever they claim.

The test should pin down the following. A tiny RTF and a 200 KB RTF both get 120. A 2 MB RTF gets more than 120. A 100 MB RTF gets exactly 30·60. A deterministic zip holding about 2 MB of document.xml, compressed below 256 KB, gets the same limit as an RTF of its unpacked length. Finally, a sweep over growing sizes should never return a smaller limit for a larger document. The header comment for SetConversionTimeLimitSeconds also needs rewording.